The size-limit measuring tool that opens a crafted picture and prints its outcome, time and peak memory has fallen behind the picture loader. The loader now reports failure as an error result instead of a report with a "failed" outcome, and BMP and PNG decoding needs an imaging backend to be installed first. The tool should build again, decode BMP and PNG through Qt as before, and keep its printed line and exit code.

Today the open mode calls OpenPicture, takes a LoadReport, maps its Outcome to "loaded", "ignored" or "failed", prints report.Message under the timing line, and returns 0 only when the outcome is Failed. The loader no longer has that shape. OpenPicture now gives back Result<OpenedPicture>, LoadOutcome has lost Failed, and the error text lives in the result's error. The outcome word, the message and the exit code all have to come from the new type.

I keep the meaning of each piece. A missing result prints "failed". Otherwise Outcome picks "loaded" or "ignored". The indented line shows opened.error() on failure and an empty string otherwise. The old Message was the error only when the open had failed, so nothing useful is lost, and the Warning was never printed before. The exit code stays 0 for a refused file and 1 for anything that opened, which the measuring script probably depends on. I must not touch opened.error() unless the result is an error, so the conditional guards it.

The second need is less visible. DecodePictureFile now sends BMP and PNG to Imaging().DecodeFile instead of a direct Qt decoder, so a program that never installs a backend probably cannot decode those types. main therefore calls InstallImaging(QtImaging()) before choosing the mode, and I include the Qt imaging header. That way crafted BMP and PNG headers still reach the size check. Installing it in main rather than inside Open also covers the write mode, which costs nothing. It is worth a look at how the corpus tests and fuzz targets install the backend, to confirm they do the same thing.